Several download options are read from the command line but never reach the download itself. A Checksum given to a download that resumes and finds the file already complete is never verified, because that path reports success straight away. MaxSpeed is never applied to the transfer. There is no way to ask for the name the server suggests in its Content-Disposition header; the name always comes from the URL. Also, a relative target path is not taken from the current directory. Each of these should work as asked, because a check or cap that is silently dropped reports success for something that was not done.

Today `StartStep` only partly uses what the user asked for. `ReadTarget` normalises separators. It turns an empty path into `"\\"` and nothing else, so a relative path is not resolved against where the user stands. `ChooseFileName` keeps a user-given name, or else always calls `gHttpClient->GetFileName`, which is the URL's name. `Resume` handles a file that is already whole (`size == total`) by setting `gTransfer.active` and posting `kMsgProgress` and `kMsgFinished` itself. `StartReceiving` copies retries and the target into `gTransfer` but no speed limit. The run-parameter reader now fills `gChecksum`, `gMaxSpeed` and `gContentDisposition`, and it refuses values it cannot parse. So this step is where those values have to take effect.

For the file name, I add a small helper. It returns false unless `gContentDisposition` is set. It then looks up `Content-Disposition` in `ResponseHeaders()`, insists that the record comes back as `kPropertyWide`, and passes the text to `HttpContentDispositionName`, which writes into `buffers_->serverName`. When any of those steps fails, `ChooseFileName` falls back to `GetFileName` exactly as before. I could fold disposition parsing into `GetFileName` itself, but then the header would decide the name for every caller without being asked. Keeping it opt-in at this point leaves the default behaviour unchanged.

The whole-file resume case is the subtle one. Finishing immediately skips the receive thread, and that thread is where a checksum would be checked. So when `gChecksum.kind` is not `kNone`, `Resume` returns true instead. The download then goes on to receiving, where the thread finds nothing left to read and verifies what is on disk. I still need to confirm that the caller of `Resume` really proceeds to `StartReceiving` on true in this state. I also need to check that the receive thread copes with a zero-length remainder and knows to check the digest there. `StartReceiving` sets `gTransfer.maxSpeed = gMaxSpeed`. That needs a `maxSpeed` field in the transfer state and throttling in the receive thread, and both need a look. For the target, I replace the empty-path special case with `PathFromCurrentDirectory`, which also covers relative paths, and I return false if it fails.

On edge cases: the header may be missing, may come back as a non-wide record, or may hold a name the parser rejects. The fuzz checks for the parser show that it yields either nothing, or a non-empty name that does not start with a dot, has no control characters, `/`, `\` or `:`, and stays within the capacity. On a rejection the URL name is used. If a user name is given, it still wins over both. When no checksum is requested, a complete resume still finishes directly.

Tests should pin down several things. The Content-Disposition name should be used only when the option is on, with a fallback otherwise. A complete file with a checksum should go through verification rather than reporting success. The speed cap should be carried into the transfer. An empty or relative path should resolve from the current directory.